The lagoon region's glow reads as a soft, uniformly mottled haze with nothing for the eye to land on. Real emission nebulae of this kind show sparse, bright, sharp-edged fronts. Where ionised gas meets dust, one side is crisp and the other fades out. We want a few such fronts painted in. Some belong along the banks of the dark lane, sharp toward the dust. Others should be broken arcs around the bright core, sharp on their outer edge. The rest of the glow should also be a little less blotchy so the fronts stand out.

In paintLagoon the brightness per pixel is a base term plus a mottle term, plus cubic and quartic boosts from s and ridges, all multiplied by banks, pockets and bays. After that a core modulation follows the noisy front. None of these terms produces a narrow, one-sided bright edge. Every edge comes from smoothed noise or gaussian-like bumps that are symmetric, so the image lacks the crisp ionisation fronts that give this nebula its character. The mottle also swings widely (0.3 base, 0.75 amplitude), which competes with any feature I add. So I raise the base to 0.45 and cut the amplitude to 0.5. That keeps the average level roughly similar and flattens the background.

For the fronts I want an asymmetric profile. It should be a smoothstep that rises over a few pixels on one side, times an exponential decay on the other side. For the banks, I measure the signed distance past 1.2 times the lane width, using fabs(off) and jittering it with fbm so the edge is not straight. The front is sharp where it enters the dust and decays outward with a 26-pixel scale. For the arcs I use three radii around the core, driven by dc. Each radius wobbles with angle (ac) and with position. The profile is reversed so it is sharp at the outer radius and fades inward. I cap the exponents with max/min so the decay never grows on the sharp side.

Both kinds of front have to be sparse. So each is gated by a thresholded mottle (bankPieces, and per-arc masks) that leaves only fragments. The bank term is also scaled by reach, so it follows the lane's extent. The result is applied multiplicatively to bright, so it respects the existing banks/pockets/bays masks and does not light up dust. Seeds 60–70 have to stay clear of the others already in use. That needs a look, along with a visual check that the brightest arcs do not clip.